The output writer needs to know how many lines actually reached the reader, even if a second signal kills the process partway through a write. Today writeAll only reports success or an errno, so a caller cannot tell how much of a batch went out. This is wanted so the count of written lines matches what a reader of the pipe can have.

Right now writeAll loops over write(), retries on EINTR, returns errno on failure and EIO on a zero-length write, and drops each written prefix. It tells the caller nothing about progress. So OutputWriter::run can only learn after the whole batch finishes that it went out. I want it to count newlines as they are written. I will make writeAll a template that takes a callback, and call that callback with each written piece before removing it from the view. The existing two-argument inline overload stays and passes a no-op lambda, so current callers don't change. A template with a lambda avoids the cost of a std::function on the hot path.

The callback runs only after a positive write. Failed and interrupted attempts report nothing, so the pieces it gets add up to exactly the bytes written. In OutputWriter, run will split the batch into PIPE_BUF parts so each pipe write lands whole or not at all. A test should check that the callback's pieces, joined together, equal the bytes written, both across short writes and when an error stops the loop early.